The menu bar source does not match the project's formatting style. One-statement accessors such as the menu lookups, the release function and the singleton getter each take four lines. The `lookUp` return is wrapped even though it fits on one line. Running the formatter over the file should leave it unchanged, so style-only churn stops turning up in unrelated reviews. The Edit menu's table of item specs must stay as readable hand-written rows, one item per line, and the formatter must not reflow it.

Today every trivial function here gets a full multi-line body, even when it only forwards a string to `lookUp` or resets `instance()`. Examples are `FileMenu`, `ViewMenu`, `WindowMenu`, `FileClose`, `ReleaseMenuBar1` and the `MenuBar1()` accessor. The `lookUp` helper also splits its nested `fw::NotNil` return across two lines. The project style probably allows short functions on a single line and a wider line length, and the neighbouring app source is getting the same treatment for `App::Open`, `App::Activate` and the `App()` accessor. So I collapse these bodies and join the `lookUp` return onto one line. Nothing about behaviour changes: the lookups use the same names, and `instance().reset()` still runs.

The one place I don't want the formatter touching is the `items` array in `MenuBar1::Untitled1`. Its rows of name, caption and shortcut read like a table, and a reflow could pack or realign the brace initializers in a way that hides the menu layout. I wrap that array in clang-format off/on markers rather than rewriting the table in some more formatter-friendly shape, because the current layout is the clearest view of the Edit menu. The other `buildMenu` callers, such as `Untitled3` for the Window menu, have their own item tables. Those still need a look to decide whether they want the same guard.

There is nothing new to unit test, since this file's logic is untouched. The check that matters is that the project still builds and that running the formatter over this file produces no further edits. The Edit menu should still come up with the same entries, separators and Cmd shortcuts in the same order.